When a catalog build finishes in the GUI, the user is told nothing about what it stored. The command-line create already prints the directories, files, checksums, seconds and notes about unread parts and archives. The GUI should report the same summary, and a stopped build should say that it stopped.

Today the GUI's OnCreate only warns when something went wrong, such as a start directory that could not be read, and otherwise shows nothing. The summary text lives only on the command-line side. RunCreateCommand formats the counts with snprintf into a fixed buffer. WriteJobSummary then appends the unread-directory and archive notes inline, with its own singular and plural choices. Copying all of that into the dialog would give two formats that drift apart. So I'll declare two functions beside ScanJob in this header. ScanCountsText gives the counts and seconds, and ScanNotesText gives the notes, empty when there is nothing to say. Both command-line callers and the dialog will use them. The count text keeps "directories" and "files" in the plural always, as the old text did. The notes use a small Counted helper for one versus many.

The GUI has to time RunScanJobModal itself with steady_clock. It should show the success message only when the build was neither failed nor stopped. A stopped build gets a warning that says either that the old catalog was kept, or that the partial catalog marks itself incomplete. Tests should pin the exact strings. That covers 1 against 2 for directories, archives and members, the empty notes without unread directories or archives, and two decimals for the seconds. They should also check that the command-line output is unchanged.